The installer window needs fixing in several ways. Its progress bar is a hand-drawn box with a filled strip that the code resizes and repaints itself, and it looks like no real progress bar. While the check and the copy run, the buttons can still be clicked. The heading and other texts should show in full, not clipped. Enter should work the installer from the keyboard: once to start the installation and once to end it. The window should show a proper progress bar that fills to 100 after the copy, the screen should keep up during the work, and no button should react until the work is done.

Today `FortschrittZeigen` fakes the bar. `FELD_FORTSCHRITT` is a `Kind::Box` with a white fill and a grey border, and it sits at `kBalkenX`/`kBalkenY`. A second field, `FELD_FORTSCHRITTBALKEN`, is a green `Kind::Panel`. On every report the function works out a width from `FORTSCHRITT` clamped to 0–100, moves and resizes the panel inside the frame, and shows the panel or hides it at zero. It then refreshes the status text and calls `repaint()` on the top widget. This is a lot of geometry for something the window layer can probably draw itself. It also ties the look to a hard-coded frame and colours.

I want to make `FELD_FORTSCHRITT` a `Kind::Progress` field bound to `FORTSCHRITT`, with `.low = 0` and `.high = 100`, at the same place and size. With that, the panel field, the `kBalken*` constants and the enum entry `FELD_FORTSCHRITTBALKEN` all go. The header file that declares the field enum has to lose that entry too. `FortschrittZeigen` then calls `display` for the bar and the status text. I also switch the `showVariables()` call in `Installieren` to `display()`, and `giveFocus` to `select`.

The copy still runs inside one event, so something has to let the screen catch up. Forcing a synchronous repaint of the top widget is the wrong tool for a real progress widget. I plan to call `yieldThread()` instead, but only when the value actually changes. I find that out by comparing the field's current text, `text(FELD_FORTSCHRITT).toInt()`, against the clamped new value before calling `display`. Status-only updates then do not yield each time. What exactly `yieldThread` does with pending input still needs a look. The comment should say plainly that the window's own events wait meanwhile.

Yielding opens a door: once events can run during the work, a second click on "Installation starten" or on the cancel button could reach the handler again. So on `EV_Accepted` for `FELD_INSTALLATIONSTARTEN` I disable both buttons before calling `Installation(rueckmeldung)`. If the installation fails, I enable both again and return `Pass::Default`, so the user can fix the folder and retry. On success I show the check mark and the success fields and rename the cancel button to "Beenden". Because it was disabled, I enable it before I select it. The old success branch also disabled `FELD_ORDNERAENDERN`; whether that button needs its own handling after success still needs a look. The heading uses `A_Large`, and I replace that with an explicit `.fontSize = 14`. The font size is probably the reason the heading risks being clipped in its 20-pixel-high field.

For the tests I want a helper that walks the labels and push buttons of the window. It should report any text whose font metrics exceed the space it has. I then assert that nothing is cut both when the window is ready and after success. The helper can save screenshots when an environment variable names a folder. With a larger file, so the check takes several blocks, the bar should stand above 50 but below 100 before the start. It must read exactly "100" after the copy.

The update test should drive the window by pressing Enter, first for the start button and then for "Beenden". Between the two presses it waits until the success field is visible, since the buttons are now disabled during the work. The new-installation test should wait for the "gestartet" marker before it compares the folder contents. The failure test should still show that a failed installation is never reported as success. The script-host notice window can reuse the same clipped-text check.